After an export run, the bookmark export file is named by the raw transfer file name. A relative name therefore resolves against whatever the current directory happens to be. It should resolve in the data folder, as the file was declared, so later exports land in the expected place.

Today UseTransferFileName points BookmarkExportFileManager's FILENAME back at TransferFileName. It then sets the export file's disk name source to a lambda that returns TransferFileName.Clipped() unchanged. Once a run finishes and this is restored, a relative name like "relative.htm" is passed straight through. Opening it then depends on the process's current directory, not the data folder. The declared behaviour of the file is that a relative name lives in the data folder. I could chdir into the data folder or prefix the path at each caller. Wrapping the name source in DataFolderPath is simpler, because every DiskName() call resolves consistently. It also presumably leaves absolute names alone, though I should confirm DataFolderPath does that.

That means including app/DataFolder.h. The test should run one export to an absolute path first, then set TransferFileName to a relative name. It should assert that BookmarkExportFile().DiskName() equals that name inside the data folder. A "No Records" message box needs scripting for the run.